Spectral clustering on a large point set can ask for far more memory than the machine has. The n×n eigen decomposition can take tens of bytes per matrix entry, and the solver's sparse copy adds its own cost. The run then thrashes, or it dies with an allocation failure partway through. What is wanted is a refusal before the big allocation is made, with a message that names the engine, so the user learns plainly that the input is too big. When the memory is available, runs should behave as they do today.

Today CspectralClustering chooses between the full decomposition and the leading-eigenpair Lanczos path inline. It takes the leading path only for a symmetric matrix, a solver other than Full, and kept < n - 1, and then only when the solver asks for Leading or n exceeds kDenseLimit. Otherwise it goes straight into m_decomposeFull. Nothing checks memory first. For a general (non-symmetric) matrix the full path holds the Hessenberg, Schur and eigenvector matrices, plus the complex eigenvectors and their real parts, all n×n. That cost grows by n² with a large constant. m_decomposeLeading also builds a sparse copy whenever the nonzero share is below kSparseShare, and it never asks whether that copy fits.

My plan is to estimate each path's memory beforehand and let the project's MemoryBudget rule on it. The leading-or-full choice moves into a static TakesLeading so that the caller, SpectralClusteringCore, can predict the path this class will take when it works out its own peak. The estimates go into static FullBytes and LeadingBytes for the same reason. FullBytes charges 16 bytes per entry in the symmetric case (the eigenvectors and their copy) and 56 in the general case, plus a small per-row term. LeadingBytes uses the same ncv that m_decomposeLeading computes, min(n, max(2k+1, 30)), as the basis width. The constructor also takes an engine name, so that a refusal names the caller. Its default of "Spectral clustering" keeps existing call sites compiling.

The check goes just before m_decomposeFull, and it also covers the case where the leading solver fails to converge and the code falls back to the full path. A refusal returns before anything is set, so IsValid() stays false. The caller in SpectralClusteringCore therefore has to check IsValid() before clustering. That means building the object once and picking kmeans or rotate afterwards, instead of clustering right away in each branch. The sparse copy needs no refusal, because it is only an optimisation. When its bytes (nonzeros times a double plus an int, plus the n+1 column pointers) exceed AvailableBytes(), the code falls back to the dense product, which costs nothing extra. Refusing there would wrongly fail runs the dense path can finish.

On the edge cases: kept is clamped to n, so TakesLeading sees the same kept the constructor uses. LeadingBytes clamps its basis to n. The estimates use double arithmetic, so n² does not overflow int. The header comment also needs to list the memory refusal among the reasons for failure. The other engines (RNG graph, hierarchical) are getting similar up-front checks, and the spectral core's own peak estimate combines these static helpers.

A test should pin down four things. TakesLeading must agree with the path the constructor takes across symmetric/general, the solver modes, and n around kDenseLimit and kept near n - 1. FullBytes and LeadingBytes should match their formulas for small n. When the budget is set too small for the full path, the object should be invalid and no decomposition should run. A sparse Laplacian under a tight budget should still produce leading eigenpairs through the dense product.